The firmware download splits lines at any CR or LF. In a text that mixes line ends, such as ":00\r\n\n:00\r\n", the stray LF becomes an empty line, and the download stops early while reporting success. Lines should end at CR, with one LF right after it skipped. A text with no CR at all, as saved on Unix, should still split at LF. The line-splitting tests need updating to pin this down.

Today `lineEnd` ends a line at the first CR or LF it finds, and `nextLine` skips an LF only when it follows a CR. So "\r\n\n" yields an empty line, and `downloadFirmware` treats an empty line as the end and returns true. The old test case said exactly that, with a result of true and one report. I want the text to pick one line-end convention for itself. If it has a CR anywhere, lines end at CR, one LF straight after a CR is skipped, and any other LF stays inside its line. Only a text with no CR at all falls back to ending lines at LF. Then a stray LF no longer silently ends the download. In ":00\r\n\n:00\r\n" the LF goes into the second line, and my test expects a refusal after the first report.

An LF kept inside a line must not be turned into record bytes. So the lenient pair conversion stops at a pair that starts with LF, and the rest of that record's body stays zero. I will test ":1122\n33\r\n" and expect 0x11 and 0x22, then 0x00. The line count `total` must use the same rules, or the progress bar goes wrong. I also want test cases for CR-only texts, an LF inside a CR line, LF-only texts, and an empty LF line in an LF-only text. That last one still ends the download with one report.